The high-DPI screenshot tests for the main window, the link options dialog and the About dialog still use the old form names and VB-style event handlers: frmMain, frmOptionSetup, frmQuorvabout, Form_Activate, mnuSalvoMode_Click, lblPreset_Click, CreatePanel and the form-level closeOpenList. Those forms and handlers are being renamed across the project, with panel clicks now reached through a board object on the main window. These tests have to build and keep checking the same things: panels grow with the screen, large text cuts nothing off, and every dialog caption shows whole.

This test file builds a main-window form under a real Qt MainWindow and drives it the way a user would. It switches salvo mode on, clicks the stand-by label of panel 0 to open the source list, and later closes that list. It also builds the link options and About forms over a main form with 59 extra panels, activating each in file and TCP mode before rendering and taking a screenshot. Today every one of those calls uses the old names. The main form is frmMain, with handlers like mnuSalvoMode_Click, lblPreset_Click, CreatePanel and closeOpenList. The dialogs are frmOptionSetup and frmQuorvabout, each with Form_Activate.

The project is moving to descriptive names. The headers become panel/MainWindowForm.h, setup/LinkOptionsForm.h and setup/AboutForm.h. The panel click handlers move off the main form onto its board member, so mnuSalvoMode_Click becomes board.onSalvoModeClicked, lblPreset_Click becomes board.onStandByClicked, and closeOpenList becomes board.closeOpenList. CreatePanel becomes createPanel, and Form_Activate becomes onActivate on both dialog forms. The other test files I'm updating alongside use exactly these names, and they also show onSourceChosen, onTakePressed, onOkClicked and a session object that owns the TCP link. So this file only needs to follow the same mapping, and nothing more.

I could keep the old names as thin aliases so this file doesn't have to change. That would leave two vocabularies in the code and hide whether the board really owns the panel clicks. A direct rename across the tests is cleaner and matches what the other test files do. The constructor shapes stay the same: the main form takes (v, op), the options form takes (v, main, op), and the About form takes (v, main). The window and dialog wrappers (MainWindow, OptionsDialog, AboutDialog) keep their names and constructors, so only the form types and calls change.

The behaviour being pinned down must stay identical. After salvo mode plus a stand-by click on panel 0 in a file link, the list must be visible and read "No Salvos" in full. In the large-text case, the list's font must stay about 15.75 × 1.5 points, and closing the list through the board must let the window refresh cleanly before the next action is triggered. Status tooltips are still compared against form.statusDescription, so that member has to keep its name on the renamed form; I should confirm it does. The dialog loop over tcp false and true still depends on onActivate re-reading v.bTCPMode each time, the way Form_Activate did.

No new assertions are needed. The test is correct if it compiles against the renamed headers and the same screenshots and cut-off checks still pass, since they confirm the rename didn't change the layout. Other files need the same treatment: the dialog tests, the option-setup unit tests and the fuzz harness. The fuzz harness also picks up the FileLink and TcpLink headers and reads the receive buffer through session.tcpLink(). Any other test still naming the old headers probably needs a look too.